The result screen can't say how a run went against the ghost. Play can now show a ghost of an earlier run on the guide, but once the course ends, the comparison with it (for example "finished 3.2 seconds ahead of the ghost") appears nowhere. The result screen should take a one-line ghost summary from its caller and show it in the band under the time and counts. It sits below the previous-best line when there is one and stands alone when there isn't. Nothing moves or grows when there is no summary. The window grows just enough to hold the line, and the line is never clipped.

Today ResultScreen has one optional band line. It holds m_bestLabel, with m_figuresButton at its right when the figures table has rows. bandHeight returns zero when the best label is hidden and the table is empty. Otherwise it returns one line, kBandLineHeight plus kEdge, in pixels. layOut puts the best label at bandTop and the table just under bandTop + bandHeight(). setPreviousBest keeps the window's size in step by reading extraHeight before the change and calling fitExtra afterwards. There is nowhere to put a second piece of text.

I'll add a ghost label built the same way as the best label: same font, left-aligned, hidden at first. A setter like setPreviousBest sets the text, shows the label only when the text is non-empty, and uses the same extraHeight/fitExtra pair so the window grows by the new line. I could put the ghost text into the best label to save a widget, but the two pieces of information are independent. Either can be there without the other, and the best line shares its width with the figures button. A separate full-width line under it keeps the best line's geometry exactly as it is.

The band then needs to count its lines. I'll pull the old condition into a helper for whether the first line exists: the best label is visible or the table is non-empty. bandHeight then becomes kBandLineHeight times the line count, plus kEdge, and is still zero when neither line is present. In layOut the ghost's top is bandTop, moved down one line height when the first line exists, and it spans width minus both edges. The table already starts at bandTop + bandHeight(), so it moves below the ghost line on its own. A figures table with no best still counts as a first line, because the button sits there.

A test should check both cases. With a previous best, the best label's geometry is unchanged and the ghost's top is at or below its bottom. Without history, the ghost starts at or below the height the window would have without it. In both cases the screen's own controls keep their places, the window is taller, the label sits inside the window, and its width is at least its sizeHint so the whole line can be read. Without a ghost line the label stays hidden.